The rules for what a line topic may be are split across files. The request subscriptions are written out by hand in the gateway loop, and the base-topic check sits in configuration code. Both should live with the topic grammar, so that the topics the gateway subscribes to, parses and accepts are defined in one place and cannot drift apart.

Today `parse_request_topic` in the topic grammar knows that a request looks like <line>/<module>/set/<setting> or a get. But `link_options` in the gateway builds its own subscriptions, "/+/set/+" and "/+/get", after the line topic. `valid_base_topic`, which rejects an empty topic, a leading or trailing slash, "//", "+", "#" and NUL, sits beside `valid_address` in the configuration code. If the grammar changes, someone has to remember the other two places. I am moving both into this header and its source. `request_filters(line_topic)` returns the two filters, and `valid_base_topic` keeps exactly the same body. The configuration code includes the header instead of defining the function, and `link_options` calls `request_filters` and then still appends the Home Assistant status topic when that is on.

Returning a vector, and not a single pattern, matches what `LinkOptions::subscriptions` takes. Tests should pin down both filters for a given line topic, and that every filter combined with a request topic parses through `parse_request_topic`. They should also cover each rejection in `valid_base_topic` and accept a multi-level topic such as "a/b".